Each benchmark program keeps its own copy of the same setup code. That covers loading the plugin once and switching off dialogs, caching the referenced file per size, building a reference helper, and the fixture plumbing that turns a member function into a named case. Each program also has its own main that initialises and runs Google Benchmark. The copies have started to drift apart, and writing a new benchmark means pasting them yet again. I want the mixed-scene benchmark, and its sibling benchmarks, to use one shared home for this workflow. The measured behaviour and the reported numbers should stay as they are.

The mixed-scene benchmark defines its own Core() wrapper around GetCOREInterface13(). Its LoadPluginOnce() calls testsupport::LoadTorvanesOnce(), sets quiet mode and aborts if loading failed. ReferencedFile() keeps a static std::map keyed by unit count. On a cache miss it resets the scene, runs the unit scripts, aborts if the root has no children, saves to a path under host::PrivateTempDir(), resets again and remembers the path. The fixture holds a member-function pointer and dispatches to it from BenchmarkCase. main registers through benchmark::internal::RegisterBenchmarkInternal and then runs the usual Initialize / ReportUnrecognizedArguments / RunSpecifiedBenchmarks / Shutdown sequence. MakeShot builds the TorvanesHelper by hand: it creates the instance, makes the node named "Ref", and sets kHelperFileName with the accessor disabled around the call.

None of this is particular to mixed scenes. The sibling benchmarks repeat Core(), Make<T>, LoadPluginOnce and the "written once per size" map, nearly word for word. Two of them also carry their own operator new/delete overloads for counting live heap bytes. Because the copies diverge in small ways, a fix to one does not reach the others. One example is that the comment about dialogs is present in some copies and missing in others.

I'll add a shared benchflow header ("workflow.h"). It will export Core, Make, LoadPluginOnce, and WrittenOnce(path, builder), which keeps the cache-and-reset logic and takes only the scene-building lambda. It will also provide a CRTP CaseFixture<Derived> that owns the name and the member pointer and exposes Register(name, body). Finally it gets EachFromEmptyScene(state, fn) for the pause/reset/resume loop, NewReferenceHelper(file), and RunBenchmarks(argc, argv). Heap counting moves into a separate "live_bytes.h", and the siblings read it through benchheap::LiveBytes(). I'm choosing a header of helpers and a CRTP base over a single large base fixture. The benchmarks differ in what state they keep, and some are plain functions rather than fixtures. Small free functions let each benchmark take only what it uses. CRTP keeps the body type as a pointer to a member of the derived class, so the existing cases table and the comparison of body against &MixedSceneBench::ReloadIdle still compile unchanged.

I need to take care with the edge cases. WrittenOnce takes the path as input, so this file builds the path before the cache lookup. The path depends only on the unit count, so the cache key stays effectively the same. The helper must still reset the scene before and after building, since SetUp resets again and expects an empty scene to merge into. The abort on an empty root has to stay inside the lambda. SaveToFile failing must still abort, and that check now belongs in the helper. This still needs a look. EachFromEmptyScene must reset the scene with timing paused on every iteration, as the old loop did, or the merge timings would grow with scene size. The call to ReloadIdle->Iterations(3) stays. Register has to return the Benchmark* so that Apply(Units) still chains.

The includes change with this. <map> goes. <cstdio> comes in, which the new code probably needs, and "support/torvanes_plugin.h" is replaced by "workflow.h". The two other benchmarks need the same treatment. The heap-measuring one should include "live_bytes.h" once in its translation unit, because the operator new replacements must be defined exactly once per program.

For checking, I'll compare the benchmark output before and after. The same case names should appear with the same ranges, nodes_per_unit should be unchanged, and MixedReloadIdle should still run 3 iterations. Unrecognised arguments should still make main return 1. A second case with the same unit count must reuse the saved file and not rebuild it. The noinline Measured* functions must stay intact so that callgrind still isolates them.